Refreshing the room board should cost fewer round trips to the database. It is read often, on both the local SQLite file and the PostgreSQL server. Any faster way of reading it has to give the same board as today. Rooms stay ordered, a room with two live stays still shows twice, and the image for each room's state is unchanged. Room numbers that are not plain ASCII, such as Chinese prefixes, must come through intact. When the database refuses the read, the operator needs to see the database's own message, not an empty board or a generic failure.

readBoard builds the board from RoomInfo and the live stays in GuestInRecord. The current tests pin the row order, the doubling for two live stays, the image index per state and the floor and building filters. Sql::exec on the server now keeps statements prepared per session. On SQLite, DbError::fromSqlite can build an error from a raw sqlite3 handle that Sql::sqliteHandle returns. I expect the board read to move onto these paths. That is where it could go wrong without anyone noticing. Text could be mis-decoded when it no longer passes through QSqlQuery. A failed step could leave a partial or empty board instead of throwing.

I won't rewrite the board logic itself. I'll widen the tests so they hold on both backends, and check that the fixture is open before using each one. In readBoard_rows I add a room "贵宾301" on floor 3 with state 1 and one live stay. It should show after "201" with image 3, the same as "104", which also has state 1 and a stay. That pins both the UTF-8 round trip and the ordering. A wrong conversion on the SQLite path would show up as a mangled string or a row in the wrong place.

For refusals I add readBoard_refused. It adds one room, drops GuestInRecord directly and calls readBoard. If the call returns, the test fails outright, because quietly showing an empty board is exactly what I want to rule out. If it throws, the DbError text must mention the table. I compare case-insensitively because PostgreSQL folds unquoted names to lowercase in its messages, while SQLite probably keeps the name as written. Each backend gets a fresh fixture, so a statement kept on the server before the drop does not carry across iterations. On the server, every refusal also goes through WriteTransaction::noteRefusal, which marks any transaction open on that connection, so that a later commit fails instead of silently rolling back.